The binary cross-entropy objective's fused pass produces a round's loss and the next round's gradient pairs together. Today it pays for two exponentials per row: one inside the sigmoid for the pair and one inside the loss term. It also makes a library call per row when flooring the hessian. This pass runs every boosting round over every row, so the duplicated work costs real time. The goal is one exponential per row. The pairs and loss must stay bit-identical to the separate passes for every logit, including infinities, NaNs of either sign and both zeros.

Right now `compute_gradients_and_loss_into` hands `mean_logistic_loss` a callback that writes `logistic_pair(predictions[i], ...)`. The helper then computes `logistic_loss_term` itself from the same prediction. `stable_sigmoid` takes exp(-|f|) on both of its branches, and the loss term takes exp(-|f|) too, so every row evaluates that exponential twice. The fix is to compute e once in the fused lambda. I feed the sigmoid as 1/(1+e) for f ≥ 0 or e/(1+e) otherwise, through a split-out `pair_at_sigmoid`, and give the same e to a new three-argument `logistic_loss_term`.

That means `mean_logistic_loss` should stop computing the term itself. Its callback becomes a row-term function that returns the unweighted term, and the predictions parameter goes away. The plain `binary_crossentropy_loss` then supplies its own term through the two-argument overload. I could have kept `on_row` and passed e back some other way, but letting the caller own the term is simpler. While I'm there, I'll replace the `fmax` in the term and in `floor_hessian` with comparisons. That only holds bitwise because the floor is neither zero nor NaN, and because for a zero logit `fmax` and `f > 0 ? f : 0` can differ only in the sign of a zero, which the positive logarithm washes out.

The risky cases are bit-identity at the edges. I'll route a NaN logit through the original `logistic_pair` so its NaN payload and sign come out exactly as the separate pass gives them. I also need to check that ±0 and ±∞ pick the same sigmoid branch as `stable_sigmoid`. The test should put +∞, NaN, -∞, -NaN, -0 and +0 among the rows, with and without weights and at one row and zero rows, and compare pairs and loss bit for bit.